Recovery descriptions written by earlier versions can hold a file name that is relative to the folder the program ran in. Such a restored image should end up with an absolute file, or with no file at all, so that "Enregistrer" writes to the right place and never silently writes into whatever folder is current.

Right now readDescription takes "fichier" exactly as it is written. A relative name such as "photo.bmp" becomes the restored document's file, and Enregistrer would then save it against the current folder. That folder may not be the one the earlier program ran in, so the image could land somewhere unexpected or overwrite another file. If the description also carries an absolute "dossier", I resolve the name against it with QDir::absoluteFilePath and clean the result with QDir::cleanPath. Without such a folder there is no trustworthy base. I don't guess the current folder in that case. I move the name into copy.caption and clear fileName, so the window still shows what the user knew, and Enregistrer takes its existing empty-file path and asks for a name.

Absolute names and empty names keep going through untouched. A "dossier" that is empty or itself relative counts as missing. The recovery test should cover both cases. With a folder, both the caption and FileName() should come out absolute. Without one, the caption should be "photo.bmp" and the file empty. In both cases the image should still be marked modified.